Several rough edges in the game-set command-line tool need fixing. A source whose base name is longer than seven characters currently only draws a warning, and it still packs pictures under a name the game never looks for. Names shorter than seven are warned about even though they work. A failed pack can leave a partial set of files behind. Unpack points the source at its symbol sheets by relative paths that break when the source is moved. Import's usage errors don't say what is missing. Check should also accept `--lint` to flag weak questions.

Today `WarnAboutName` warns whenever a name is not exactly seven characters long. That catches the wrong cases. A five-letter name is fine. An eight-letter one really is broken, because the game finds the pictures, sounds and saved games by the last seven characters, while `Pack` writes NAME.BMP and NAMEB.BMP under the full name. So for a source, a name over seven must be an error that stops packing before any reading starts. For an existing .RWQ given to check, the file is already named, so a warning that spells out where the game will look (the BMP and SAV names from `GameSetNameFromPath`) is more useful. I split this into `CheckSourceName` and `CheckPackedName`. `Import` also runs the source check on its output name, since that name becomes the game-set's name later.

Pack calls `WriteFile` three times in a chain. If the second or third write fails, the .RWQ has already been replaced, and the set is left mismatched. I want to write every file to its `QSaveFile` first and commit them only once all writes succeed. A rollback is not an option, because replaced files cannot be restored. This is not fully atomic, since a commit can still fail after an earlier one succeeded. But it closes the common failure, such as a full disk or an unwritable folder during writing. The exit decision also becomes simply "was anything written", which matches the "nothing written" message better than the old condition on errors and `--force`.

Unpack currently uses `fs::relative` from the current directory or the output folder. That breaks as soon as the source is moved. With `-o`, I copy the sheets beside the source and name them without a folder. I skip the copy when it would be the same file (`fs::equivalent`). I refuse when a different picture of that name already sits there, rather than overwriting it. The copies join the same all-or-nothing write as the text, and each gets a note. On standard output there is no folder to copy into, so absolute normalized paths are the only names that hold up, and a note explains the `-o` alternative. Sheets are only looked up when no theme is given.

`MakeSheets` reports a small-sheet failure at `symbolsLine`, which points at the wrong line. The loader now takes the line it should report. The source then needs to keep the small sheet's own line, probably as a `smallLine` field, and its parser still needs a look. For `check --lint`, I run `LintGameSet` on the parsed source. For an .RWQ I first unpack it into a separate `Diagnostics`, so that unpacking problems already reported by `CheckGameSetFile` are not repeated.

Import's bare usage dump becomes a message naming the first missing piece and the command's form. An unknown theme now lists the valid themes from `symbols::ThemeNames`. I pass the output's display name through `options.outputName` for messages. Once there are errors, import stops reading further inputs. It also skips building the source when there are errors and no questions, to avoid a cascade of follow-on complaints. The usage text mentions the new CSV encodings and separators and the seven-character rule.

Tests should pin down several things. A source named with eight characters packs nothing and errors, while a five-character one packs cleanly without a warning. A failing write leaves no new files. Unpack with `-o` copies the sheets and names them bare, refuses to overwrite a differing picture, and uses absolute paths on stdout. An unreadable small sheet is reported at its own line. `--lint` adds the lint findings for both sources and .RWQ files.